Showing the advert in the web panel pumps the application's event loop by hand right after asking for the page. That re-entrancy can run unrelated handlers in the middle of whoever called it. The advert should load without anything waiting on it or pumping events, as other parts of the app now do.

Right now WebPanel::ShowAdvert hands the ad URL, built from Product::kVersion, to load() and then calls QCoreApplication::processEvents(). That drains the event queue inside whatever called ShowAdvert, such as a timer tick or an update flow. Timers, clicks or signals can then fire re-entrantly before the caller's own code has finished. The browser engine loads asynchronously anyway, and the page's arrival already comes back through loadFinished. So the pump buys nothing except that hazard.

The auto-updater is moving the same way, away from its nested wait to signal-driven steps, so dropping the call here fits. I remove the processEvents call and the now-unused QCoreApplication include. I extend the comment on load() to say that nobody waits there.

Any caller that relied on the page having started before ShowAdvert returns still needs a look. A test should check that ShowAdvert returns without running other queued events, and that loadFinished still reports the page.